The simulated recorder does not let me choose the firmware version it reports, and by default it probably does not report one that the search dialog accepts. The dialog's event page refuses versions before 3.0.0, so the demo recorder's event log (now written alongside the demo tree) cannot be browsed there. By default the simulator should report a version whose event log the dialog reads. A command-line option should let me set any other version, for example to see how the dialog treats old firmware. An empty value should be a usage error, and the usage and help texts should describe the option.

Right now `main` fills a `simrecorder::Config` from the command line but never sets `config.version`. Whatever the struct's own default is gets reported to clients. I still need to check what that default is, but it is probably empty or older than 3.0.0, since the search dialog's event page refuses to read the log. That is why the event log loaded with `--log-file` cannot be seen in the dialog.

I will set `config.version = "3.1.0"` at the top of `main`, with a comment saying why that value. I will not change the default inside `Config` itself, because other code that builds a `Config` may rely on today's default, and I would rather not change its behaviour as a side effect. The new option `--firmware V` replaces that value.

I will check only that the value is not empty, giving "--firmware needs a version, e.g. 3.1.0". I will not parse the version. The point is to be able to report odd or old versions too, so a stricter check would get in the way. The option also has to go into the `takesValue` list. That way a trailing `--firmware` with no value gets the usual "needs a value" usage error instead of being taken as a folder or an unknown flag. `kUsage` and `kHelp` both have to mention it. The help entry should give the default and say that the event page refuses versions before 3.0.0, so people know why the default matters. Gateway mode takes its own arguments, so the option belongs only to the recorder form of the usage text.

For tests, the existing table of bad command lines gets an entry: an empty `--firmware ''` must exit with 2 and print "--firmware needs a version". A second test starts the simulator twice, once with no option and once with `--firmware 4.0.1`. Each time it runs the kdserver tool's `identify` against it and checks that the output contains "version 3.1.0" or "version 4.0.1" at the end of a line. That pins both the default and the override end to end, through what a client actually sees.